Sonello can only open an iTunes library file. People who have no such file, or whose file is broken or empty, get an error alert and cannot use the app at all, even though their music sits in an ordinary folder. I want to be able to choose a music folder as the library, both from the File menu and straight from that failure alert. The choice should be remembered for later starts. A `--folder DIR` command-line option should open a folder directly. The app should then come back up on the new library without the user having to restart it by hand.

Today the library location is settled once, while the app is being set up. `SonelloGuiSetup` passes `_settings.libraryPath` to `PlatformSpecific::setExplicitLibraryPath` when it is non-empty, and otherwise the default lookup applies. When loading fails, `showiTunesInitializationFailed` shows the texts for the result, the path from `locateLibraryFile()`, and at most a download-page action. After that it always terminates with status 1. Nothing lets the user point the app at a plain folder of audio files, and nothing keeps such a choice between runs.

The location is fixed at startup, and the whole app is built around one library per run. So I don't want to swap libraries inside a running process. Instead I'll store the folder as the library path in `SonelloPreferences` and start the app again. Startup then calls a single controller entry point, `SonelloController::chooseLibraryLocation`, with both the `--library` and `--folder` values. That way the rules for command line versus stored preference versus default live in one place, not in the Qt setup code. How it ranks them still needs a look. Probably an explicit command-line value wins over the stored one.

`openMusicFolder(folder)` returns early when the controller is busy, and the menu item is disabled in that state too. It writes the preference first. If saving fails, I show an alert naming the preferences path and do not restart, because a restart would come up on the old library anyway. For tests and embedders, an `onRelaunch` hook replaces the real restart. The default restart needs care. The state folder belongs to this process until it exits, so the new process must wait. I launch `/bin/sh` detached with a small loop that polls `kill -0` on our pid, then `exec`s the same program with the same arguments. The only exception is `--library` and `--folder` pairs, which I drop so that a command-line library can't override the folder the user just picked. I only strip a flag when a value follows it. A dangling flag would have been rejected by `main` anyway. If `startDetached` fails, I log it and still close. The preference is saved, so the folder opens at the next start.

In the failure alert, I add an "Open Music Folder..." action button, but only for `iTunesXMLError` and `iTunesLibraryEmpty`. Those are the cases where a folder is a sensible way out. The `finished` handler checks `clickedButton()`. A click on the folder button opens the window's chooser and skips the download page, and termination with status 1 still follows as before. The informative text should now show the explicit folder when one is set, since a folder library has no library file worth showing.

Elsewhere, the window needs the menu action with Ctrl+O, an `onOpenMusicFolder` callback wired to the controller through a weak pointer, and a non-native directory chooser. The chosen path is converted with `QFile::encodeName`, so the file name's bytes survive. `main` gains `--folder` with its usage text and the missing-value check, and the settings struct gains `folderPath`.

A test should set `onRelaunch` and call `openMusicFolder`. It should check that the preference now holds the folder and that the hook ran. It should also check that a busy controller leaves everything untouched and that a failed save shows the alert without relaunching. For the alert, the test should check that the button named `openMusicFolderButton` appears only for the two results, and that clicking it brings up `openMusicFolderDialog`. The argument filtering is worth testing on a list that has `--library`, `--folder`, and a trailing flag with no value.